The PTZ control panel has two visible defects. The direction pad's eight sectors show no arrows, so nothing tells the user which way each sector moves the camera. The panel and the extension docked below it also end up different widths: they are only matched once, when the extension is set, before either is shown and before the layouts have settled. When the skin's font or the language widens one of them, the two no longer line up. The pad should show an arrow in every sector that follows the skin and looks dimmed while the pad is disabled. The panel and its extension should always be the same width, the wider of the two.

The pad in `CPTZButtons` is built from eight sector buttons shaped by the `kOuter` ring polygons, plus a centre button that starts disabled. Nothing draws a direction on any sector. I don't want to give each sector its own icon, because the shapes are irregular and rotated, and a centred icon would land in the wrong place. Instead I'll put one child widget over the whole pad. It is transparent to mouse events and has no background, so clicks still reach the sectors. It paints eight small triangles around the pad's centre at 46,46, rotating 45 degrees for each, halfway between the rings and pointing outward. The brush is the palette's `WindowText` colour, so the arrows follow the skin, and the disabled colour group is used when the widget is disabled. The widget has to be raised after the sectors are created, or they would cover it.

For the widths, `setExtendPanel` currently compares `width()` with `w->width()` once and resizes the narrower one. At that point the sizes are the ones given before showing, not what the layouts will enforce. A plain `resize` of the panel is also probably undone by its layout, which holds the panel to its contents' width. I'll move the matching into `alignWidths`. It takes each side's width as the larger of its current width and its `minimumSizeHint`, and resizes the extension to the wider of the two. If the panel is the narrower one, it also sets a minimum width on `m_title`, the title bar that spans the panel. That makes the layout itself ask for the extension's width, so the resize holds. `alignWidths` runs from `setExtendPanel`, and from `event` on `Show` before the extension is shown and moved, and on `Resize`. Running it on Resize is what keeps the two in step when a skin or language change alters the size later.

I need to check that Resize can't loop. After the panel is resized to the target, `own` equals the target and no further resize happens. The extension is only resized when its width differs from the target. One limit: the title's minimum width only ever grows, so the panel won't shrink back if the extension later gets narrower. That matches "the narrower follows the wider" for now. The declaration goes in the header next to `dockExtension`.

A test should show the panel with an extension that needs more width than the panel. It should then confirm both end up the same width after showing, and again after a resize. For the arrows, it should check that each sector shows a mark in the text colour that contrasts with the sector fill, and that the marks are dimmed when the pad is disabled.